When an interval view follows a moving time window with cursors or statistics on, every refresh converts all channel values of every buffered row again, even though most rows did not change. On long intervals this makes each follow step cost as much as a full reload. Converted values should be kept across follows so that only newly read rows are converted, with results identical to a fresh conversion.

Today COValueConverter::ConvertColumn builds a whole column of size rows.Size(), filled with kNoValue, and converts every valid stored value. ConvertColumns calls it once per converter. COMeasInterval::LoadData(COMeasBuffer&) and CIntervalView::ReadInterval both convert everything from the buffer's rows on each read. COMeasBuffer::Follow already keeps the rows it shares with the last read: it drops rows at the front, drops the rows of the re-read last second at the back, and reads only the tail. So the converted columns can follow the same pattern. I'll split the conversion into an appending form, ConvertInto(rows, from, out), which resizes out by the rows from `from` on and converts just those. ConvertColumn becomes ConvertInto from 0 into an empty vector, so its output stays the same. The kNone or out-of-range channel case must still pad with kNoValue instead of returning before the resize.

The buffer then caches the columns along with the converters that produced them. That needs an operator== on COValueConverter that compares kind, channel, unit, mw, norm temperature and temperature unit. If the converters differ, it does a full ConvertColumns. Follow trims the cached columns the same way it trims the rows. SetInterval and Take forget the cache. LoadData(COMeasBuffer&) should ask the buffer too. A test should move a window forward several times, including a move where rows drop off the front, and check after each Follow that the cached result equals a fresh ConvertColumns of the buffer's rows.